The ELF reader trusts any 32-bit load address, and segments may reuse the same file bytes, so one small file can yield an image far larger than itself, even larger than every AVR memory. It should refuse such files with a clear reason, keeping images within the AVR memories.

Right now ParseElfImage only refuses a segment whose p_paddr plus p_filesz passes UINT32_MAX, and it appends every segment's bytes to image.bytes. Bounds checks keep each segment inside the file, but nothing stops many program headers from pointing at the same p_offset range. The total can then grow with the header count instead of the file size, and the fuzzer's check that bytes.size() never exceeds the input is simply wrong. I will bound addresses by the span the AVR memories cover, kAvrHexEnd from image_file.h. A segment must start below it and end within it, and the error wording becomes "beyond every AVR memory".

I will not track address ranges to find overlaps. Segments that do not overlap fit inside that span, so once the running total would pass kAvrHexEnd, two segments must load the same addresses, and I refuse with that reason. Because the address test uses >=, a zero-length segment sitting exactly at kAvrHexEnd is now refused too. The fuzzer should trap whenever an image's bytes exceed kAvrHexEnd, and its header comment should say so. A test should feed many headers sharing one file range and expect a refusal.